The demo watch's settings (seed, log count, points per log) are defined twice, once in the app start and once in the CLI. The headless demo machinery also sits in the shared application header used by every backend. Each piece should live in one place so the two demos cannot drift apart and backends stop carrying headless code.

Right now application.h defines kDemoSeed, kDemoLogs and kDemoPoints, and the DemoStart class that plugs a HeadlessWatchDevice into a ScriptedDeviceList on a VirtualClock. Because of that, every backend that includes it also pulls in headless and sim headers. The CLI's demo_watch.h repeats the same three constants and keeps its own SimulatedWatch plus PtyWatchHost. I want to move the constants and the pty-served watch into sim (sim/demo_watch.h). The CLI's DemoWatch then becomes a thin subclass built from DemoOptions, and its header brings the constants in with using-declarations so existing cli:: names keep working. The headless demo start moves to its own app header as HeadlessDemoStart.

This headless main file only needs to include the two new headers, use the renamed class, and take the constants from kemlog::sim. The tests that build DemoStart switch the same way. A test should check that GenerateWatchLogs with the sim constants still gives the same logs the demo served before.